Parallel and contra-parallel entries in the aspect grids show a short text name instead of a symbol, because the bundled symbol font has no glyphs for them. The other aspects all draw as symbols, so these cells look inconsistent. Both the parallels grid and the details grid should draw proper parallel and contra-parallel symbols. A substitute font that lacks them should still fall back to the short name.

Today `parallelRun` asks `symbolFontHas(glyph)` for the code from `parallelGlyph(kind)`. The bundled font does not cover 'X' and 'Y', so the glyph check fails and every parallel cell gets the short-name fallback. The symbol-font test even pins 'X' and 'Y' as codes with no glyph. I am not touching the fallback path. The cause is the missing glyphs, so I add real parallel and contra-parallel glyphs at 'X' and 'Y' to the font. The fallback stays, so a substitute symbol font without them still shows text rather than an empty box. I only rewrite the comment on `parallelRun` to say this. In the font test, 'X' and 'Y' move into the drawn set. I pick '[' as a new unlisted code to keep that negative check.

The new grid test sets `parallelCode[1][2]` to 0 and `parallelCode[2][3]` to 1. For both `AspectGridKind::Parallels` and `Details`, it checks that cells (2,1) and (3,2) end in a `FontTemplate::Symbol` run with text "X" and "Y". It uses the last run because the cell may hold more than one run. It also confirms that (3,1) stays empty in the parallels grid.